The fault flow tests take far too long and test too many layers at once. Each broken-download case also installs a second product and waits for three retries, which a comment says take 21 s. A stalled-server case sets its own timeout, and two more tests stand up separate vendors for an expired catalog and a catalog signed by an unknown key. The flow suite should keep only what needs the whole page: a failed or cancelled download ends with its reason on its row and keeps only its resumable part.

Today BrokenDownloadsFailAloneAndKeepOnlyTheirResumablePart loops over three cases built from a FaultCase struct: a reset connection, a server that stops sending (with downloadTimeoutSeconds at 1.5), and a full disk forced through RLIMIT_FSIZE. Each case installs the faulty product together with talven.presenter and waits up to 60 seconds for two results. The comment beside that wait says three retries take 21 s. It then checks that the faulty product failed with error "download" and the expected reason, that the presenter still came through, and what the row says. After it come the cancel test and two catalog tests, ExpiredCatalogIsOutOfDateAndAVendorOutOfReachOffline and CatalogSignedByAnUnknownKeyIsRefusedAndNothingCanBeInstalled. Each of those builds its own VendorService in a temp dir, and the second also shells out to tools/sign-catalog through runProcess to make a key.

The cost comes from asking a flow test to prove things that lower layers can prove more cheaply. Retry counts and how a stall is resumed belong to the downloader and its client, and the integration test is being narrowed to a real stall-and-resume over TLS and a download through the desktop's proxy. Whether an expired or wrongly signed catalog is refused is the catalog code's job. The page's notice, and that nothing from a refused catalog is shown or can be installed, are the only parts of those tests that are really about the flow, and I'm accepting that I lose that coverage here. I still need to check that the catalog unit tests cover expiry and an untrusted key before I drop these tests. The feedback flow is being trimmed the same way, losing its offline case.

So I'm keeping the shared-vendor loop and cutting what it asks. The timeout case goes, since its only reason to exist is retry timing and it needs a custom setup. Without it, FlowSetup is no longer needed per case, so FlowHarness is built from sharedVendor() alone. A small anonymous struct local to the test is enough for what's left. The test installs only the faulty product and waits for one result. Dropping talven.presenter means I no longer check that one failure leaves the rest of the batch alone. That "fails alone" claim is what makes the test slow, because the batch can't finish until the faulty download has gone through its retries. The test's name should therefore say what it still pins down: the download ends with its reason and keeps only its resumable part.

The disk-full case still needs care. The file-size limit is lowered only around the install, SIGXFSZ is handled so the process isn't killed, and the previous limit and handler are restored afterwards. That all stays. The wait of 60 for one result is generous. A reset connection may still retry before reporting "offline". I'm leaving the bound as it is rather than guessing at a tighter one.

Removing the catalog tests also removes the only use of runProcess and fakes::TempDir in this file, so the platform/Process.h include goes. The header comment is rewritten to say what the file covers and where the rest lives: retries and resumes in the integration tests, an untrusted catalog in the catalog unit tests. The cancel test is unchanged.

What the remaining test must still pin down is the exact result object for each fault: ok false, error "download", and reason "offline" or "space". It must also check that the row explains the failure in words, with details naming the reason and the server, and that only the resumable part remains in the downloads. The cancel test keeps showing that a cancelled part is picked up by the next install, and that two results arrive when the resumed download is cancelled again.